Today a download only reports an MD5 of what it wrote when the caller gave the file's size and that size is at most streamedHashLimit (64 KiB). Anything larger comes back with an empty receivedMd5(), so whoever checks the file must read it all back from disk afterwards, which is costly for big files. I want every successful download whose size was given to report the MD5 of the bytes it wrote, whatever the size. The digest must come from the attempt that succeeded only. Other transfers waiting for a connection slot must not be held up while that digest is computed.

Right now startDownload() sets up m_hash only when initialExpectedSize is above zero and at most streamedHashLimit. readData() feeds each buffer to it on the task's thread. onDownloadFinished() dups the handle, closes the file, stamps it through FileStamp::ofHandle, and takes m_hash->result() when the stamp is valid. Above the limit there is no hash at all. Simply raising the limit is a poor fix, because hashing megabytes on this thread would stall the event loop that runs every transfer.

Instead, for a known size above the limit, I hand the open file's handle to a FileDigestFollower. It hashes on a thread of its own, trailing the writes: readData() tells it bytesDone after each write, and onDownloadFinished() calls finish(bytesDone). The digest then arrives asynchronously, so the task cannot end in onDownloadFinished(). It still dups the handle and stamps the file after the close, but it sets m_awaitingDigest and returns. onDigestReady() then stores the hex, only if the stamp is valid, and calls downloadFinished(). The transfer's slot should not sit idle meanwhile. The tasks waiting for a slot are woken by this reply ending, so I call giveSlotBack() before returning rather than at the very end. Otherwise, with fewer slots than streams, those waiters might never be woken. Small files keep the in-thread path, and receivedMd5()'s comment and the streamedHashLimit comment need updating to match.

The edge cases are a failed attempt and cancellation. resetDownload() must drop the follower and clear m_awaitingDigest, so a retry hashes only its own bytes. handleOtherTaskCancelled() must do the same on the branch where the transfer was already complete. onDigestReady() also ignores a signal when nothing is awaited. Tests should pin these down. A file just above the limit and a multi-megabyte file should both produce a digest. A large file should produce one after a cut first attempt. A file-list download of several large files with fewer mirror slots than streams should still fetch everything.